With many goals, opening a session's goal menu is too slow. A heavy user might have 3,000 goals, and on a 1366 by 768 screen the menu should be on screen and drawn in under one frame (16 ms). Every goal must stay choosable. The menu should still open on the session's current goal, mark it the way the project picker marks its choice, keep it on Return, and close once something is chosen, including by an assistive technology.

Today `makeGoalMenu` builds a plain `QMenu` with one `QAction` per entry from `sessionGoalChoices`. It adds separators between groups, makes the session's current choice checkable and checked, and connects each action's `triggered` to `assignGoal` with a copy of the session as it was read. `openGoalMenu` closes any earlier menu, sets `WA_DeleteOnClose`, and connects `QMenu::triggered` to `close`, because an item chosen through an accessibility action otherwise leaves the menu open. With thousands of goals, `QMenu` probably pays for thousands of actions and lays out every item before it can show. That is where the frame goes, and trimming the list is not an option.

I'll give the goals a dedicated `SessionGoalMenu`. It takes the choice list and the locale and emits one `chosen(SessionGoalChoice)` signal, so the view connects a single slot instead of one per action. The signature of `openGoalMenu` and `makeGoalMenu`, and the `goalMenu_` pointer, change to the new type, and the header has to include it. I drop the close-on-trigger connection on the assumption that the menu closes itself after a choice, but I still need to check that the assistive-technology path does close it.

The tests move from walking actions to `choices()`, `current()` and `choose()`. They should pin down four things: a goal archived while the menu is open is refused with the alert, the menu opens on the session's goal with it checked, Return keeps that goal, and the check mark is drawn the same way the project picker draws it. A benchmark should open the menu from the row at 3,000 goals, with the session's goal far down the list, and hold it under 16 ms.